Some hosts recreate their editor window: they destroy the old window and call effEditOpen again on a new one, with no effEditClose in between. Kessa's panel then does not appear in the new window, which stays blank. The editor should move to the new parent and paint there. A single close afterwards should end the editor and leave the host window empty.

Today OpenWith only builds and attaches the form when openCount_ is 0. A second open while one is still counted skips that path, so the panel stays tied to the destroyed window and the new parent gets nothing. I can't key only on a changed parent pointer, because a new X11 window may reuse the old one's id. So I reattach when the parent differs from systemWindow or when the current window no longer answers. For the second check I do a BeginFrame/EndFrame round trip on the backend, which gives the host's destruction time to reach the backend first. This applies only to real, non-offscreen opens with a parent. On that path I call OpenX11 on the new parent, update systemWindow, and reset openCount_. That reset lets this open stand for the earlier ones, so one effEditClose is enough.

The X11 test should run the real sequence: open on a first host window, idle, destroy it, then open on a second one. It checks that the second window has exactly one child. It also takes a 522-pixel-wide screenshot and samples every 8 pixels over 522×404; more than 1647 of the 3366 samples, just under half, must be non-white, which proves the panel actually paints. Finally, one close followed by an idle must leave the second window with zero children.